When the run command serves the HTTP dashboard and also publishes over MQTT, Home Assistant's device entry offers no link back to that dashboard. The device should carry the address a browser on another machine can reach it at, and nothing when no dashboard is served.

Today RunRun builds RunPublishers from the context, the options, the data file, the printer and the listeners. Nothing about the HTTP server reaches the MQTT side, so the discovery device has no configuration URL. The server's host and port are already known in RunRun when http is set, so this is the place to form the address and pass it on. RunPublishers has to take one more argument and hand it to StartMqttPublisher, which then sets options.configurationUrl. That constructor still needs a look. When http is off the argument is an empty string, and StartMqttPublisher's parameter defaults to empty, so other callers keep working.

The bind host is often 0.0.0.0 or ::, which is useless to a browser elsewhere. DashboardUrl therefore falls back to MachineName. It also brackets IPv6 literals and returns empty for a bad port or a missing name. Tests should pin down the wildcard substitution, the bracketing, the port bounds, and that empty in gives empty out.